Sample stories cannot give an object a shop price. The object records their assembler writes carry a name, type bits, words, the optional fixed fields and a description, but never the price that the shop reads. Now that a real shop menu is replacing the placeholder that closed on its first frame, test stories need priced items. Authors should be able to set a price of 0..65535 on an object line, with 0 meaning no price.

Today both overloads of ObjectRecordBytes build the tag stream the same way. They write tag 1000 with the name, tag 25 with a zero word and the type bits, then each wN word under its ObjWordTag. The fixed overload follows that with tag 2000 and its element bytes, byte161, byte162, level and kind. Last comes tag 30 with the description, if there is one. No tag holds the price, which is word 148 under tag 24. I am adding a trailing uint16_t price with a default of 0 to both overloads. When the price is nonzero they write Tag(24) followed by U16(price) and U16(0), placed before the description. A zero price writes nothing, so every existing record stays byte-for-byte the same, and callers that rely on the default description argument still compile. I am keeping it as a separate parameter rather than folding price into the words map. The words map only covers w0..w20 through ObjWordTag, and anything outside that range falls back to tag 5.

The sample-story parser needs a price= token, parsed through ParseAsmNumber with the range 0..0xFFFF. It is passed to whichever overload is used. Tests should pin three things. A priced object gets the tag-24 bytes just before tag 30, in both overloads. Price 0 leaves the bytes unchanged. An out-of-range price= fails with its message.